The swimmer list on the entries page only stays correct because every editor command that touches persons remembers to refresh, re-sort or repaint it by hand, and the window must also drop the list's hold on a club's persons before the session changes that club. Any path that forgets, now or in future, leaves the list showing stale rows or pointing at freed persons. The list should follow the meet session by itself: show the selected club's persons sorted by surname, update after adds, edits, deletes, imports, entry changes and undo, and keep selection and commands working as today.

Right now TFEditor keeps FPersons, a raw pointer to the selected club's persons collection, and hands it to LBPersons, a list-widget subclass, through SetPersons. CBClubsChange clears both, looks up the club's aqtPERSONS collection, calls SortPersons and sets it again. After that, each command repeats some part of that: PersonAdded, ActEditPersonExecute and ActImportAthletesExecute re-sort and re-set the list, ActDeletePersonExecute re-sets it and fixes the current row, and the entries and fill-times paths call viewport()->update() so the entry counts repaint. The constructor also listens to ClubAboutToChange just to call SetPersons(nullptr) before the session alters the shown club, and FormDestroy clears the list and FPersons by hand.

The root problem is that the list is a copy of document state that the window pushes into it, so correctness rests on every caller remembering the right refresh. That is where the "!FPersons" guards come from, and the ClubAboutToChange handler exists only so the widget is never left with dangling pointers. A change that comes from somewhere other than these commands, such as undo or a restore, probably depends on that one handler being right.

So I want a model that is built on the session and is told only which club to show. It listens to the session itself and re-sorts and resets when persons change. The list box becomes a view over that model, with SelectedPerson, CurrentRow/SetCurrentRow, RowCount, RowText, RowTexts and a SelectionChanged signal, so the editor no longer reaches into widget items. I could keep the list widget and move the refresh into one session slot inside the window, but that keeps the pointer-holding widget and the manual clearing on teardown. A model owned by the window and tied to FSession puts the session-following logic in one place. The view can still use visualRect and model()->index, which the double-click tests need.

With that, CBClubsChange just passes SelectedClub() to the model. SelectPersonRow asks the model for RowOf(person). SelectedPerson comes from the list box. Every FPersons guard, SortPersons call and viewport update in the commands goes away, and so does the ClubAboutToChange connection and the FPersons handling in FormDestroy. ActPickPersonExecute filters against RowTexts. UpdateActions now bases personSelected on SelectedPerson() and drops personCount. The constructor has to create the model before the list box and connect SelectionChanged in place of itemSelectionChanged.

The edge cases to check are these. Deleting the last row must still clamp the current row to RowCount()-1. Deleting the only club must leave zero rows and a null selected club, with the person commands off. A cancelled new person must leave the count alone. After a person is added or edited, the re-sort has to land before SelectPersonRow runs, so the model has to have reset by the time the session call returns. I still need to look at whether the session's signals are emitted synchronously, because that decides this.

The tests should move to the new accessors. They need to pin down that the rows stay sorted by surname (Adam before Zeller), that after delete there is one row with the current row at 0, that a new person ends up selected at row 1 between Adam and Zeller, and that deleting the only club leaves an empty list. The helpers that read row texts, find a person's row and double-click a row's rectangle go through RowText, PersonAt and visualRect. The undo/redo window-state comparisons then check that the list follows the session without the editor doing anything.